In the granule bit budget code, the line that splits the granule's bits between channels is too long and hard to follow. Inside the loop, a ternary picks between the stereo entropies saved before threshold raising and the mono channel's entropy after raising. That choice deserves to be visible where the two cases part ways. I want the mono/stereo entropy rule to read plainly and the line to fit the project's width, matching the wrapping cleanup elsewhere. Shares and bit allocation must stay exactly as they are now.

The function `mp3enc_bitalloc_budget` first copies each channel's S1 into a const `before` array. It may then call `mp3enc_raise_thresholds`, which probably lowers the entropy held in `g->ch[c].pe`. The share loop then chooses per channel: in stereo it uses `before[c]` against P, the total before raising. In mono it reads `g->ch[c].pe` after raising. The comment above the block explains the mono case: it acts as a brake that banks the bits of a raised granule for later granules. The rule is sound, but it is buried in a conditional inside an overlong expression.

I'll make the array mutable and call it `entropy`. After the raising step, and only when `channels == 1`, I'll overwrite `entropy[0]` with `g->ch[0].pe`. The loop then just uses `entropy[c] / P`. I'm not adding a second array or a per-channel conditional in the loop. The mono override sits right after the raising call it depends on, which is where the comment's "after raising" applies. The unused second slot in mono stays 0.0f and the loop never reads it. The `P == 0.0f` fallback to `1.0f / channels` and the floor `f` are unchanged. I'll also drop the stray blank line after `clampf`.

The result must be bit-identical. For stereo, the values are S1 captured before raising, exactly as now. For mono, it is the post-raise pe, exactly as now. A test should encode mono and stereo input at a low rate, where raising actually happens, and check that the output bytes match the current encoder. The tests wrapped in other files should still pass unchanged.